The program icon currently holds only a 32 × 32 image. Wherever Windows needs another size, such as the small title-bar or taskbar icon or a larger view, the system scales that one image, and the result looks blurred or uneven. The icon resource should carry its own 16, 32 and 48 pixel images, all in the same 16-colour style with transparency, so each place that shows the icon gets a size made for it. The build-time tool that writes the .ico file for the resource compiler has to produce that file.

The tool writes a single-image .ico. The header declares one image. The directory entry gives SIZE × SIZE, 16 colours, one plane and 4 bits per pixel, with the image at offset 6 + 16. After that comes a BITMAPINFOHEADER with doubled height, the 16-entry palette, the colour nibbles in bottom-up rows, and the AND mask at one bit per pixel. The palette is built from the drawn pixels, and indexOf maps a pixel to its palette slot, with transparent pixels going to slot 0. The row sizes are hard-wired as SIZE / 2 and SIZE / 8, and the comments say these are already multiples of 4 bytes. That holds for 32 px but not in general.

That hard-wiring is what I have to fix first. BMP rows are padded to whole 32-bit words. A 16 px mask row is 2 bytes of data but takes 4, and a 48 px one is 6 bytes but takes 8. The colour rows happen to fit for these sizes: 8 bytes at 16 px and 24 bytes at 48 px. I'll write a general rowBytes that rounds a bit count up to whole words and derive every size from it: the image byte count, the biSizeImage field, and the number of mask bytes per row. The mask loop then walks bytes, not pixels, and sets a bit only when x < size, so the padding bits stay zero.

For the pixel data I'll keep one drawing, the existing SIZE-wide one, and sample it by nearest neighbour with index y * SIZE / size and x * SIZE / size. A 16 px image takes every other pixel. A 48 px image repeats some source pixels. Drawing separate art for each size would look better, but it means keeping three drawings in step. Sampling keeps one source, and since the palette is exact colours, nearest neighbour never creates a colour the palette lacks, which smoothing would. indexOf relies on that.

The file layout becomes a header with count 3, then three 16-byte directory entries, then the images one after another. Each entry's offset starts at 6 + 16 × COUNT and grows by that image's byte count, and the same imageBytes result is used for both the entry and the offset. Each image gets its own BITMAPINFOHEADER and its own copy of the palette. Every image then stands alone, which is what the loader expects. The row loops count down with an unsigned variable, so I'll use the row-- > 0 form to avoid wrapping. The pixel pairs at odd x + 1 stay in range because every size is even.

Something else needs a look. ProgramIconHandle currently loads the icon with LR_SHARED at whatever size the system metric asks for. With more than one image in the resource, a shared load probably hands the first size loaded to every later shared load, so the small and large icons, and any icon controls, could end up the same size. That function likely needs to load each size once without sharing and keep the handles. Otherwise the new images won't actually reach the windows.

The existing test loads the icon at 32 × 32 and checks the bitmap width, and that no longer says enough. The new test should read the RT_GROUP_ICON resource directly and check that it lists exactly 16, 32 and 48 in that order, so a build that silently drops a size fails. A second test should check that a window asking for the small icon and one asking for the large icon each get an icon of the matching system-metric width. That catches the sharing problem as well.